Today the command-line dump prints a table's records only in their physical record order. The product window orders the catalog through its NDX index, so the CLI gives no way to see records in the order the program presents them, or to check an index file against the data. Dump should accept an index file, `--index FILE.NDX`, and print the records in that index's order. CSV/JSON output and `--deleted` handling should stay as they are.

RunDump takes `--json` and `--deleted` from the arguments and rejects any other option that starts with "--". It opens the table with read-ahead, builds a DumpPrinter and sends each record to printer.Record through WalkInRecordOrder. Order is fixed to the physical layout. An index-ordered dump needs an optional `--index` value, and that option has to be taken before the unknown-option loop so the loop does not reject it. I'll use TakeOption for that, next to the existing TakeFlag calls.

I won't teach the plain table to follow an NDX order inside this file. I'll call index::WalkInIndexOrder from the catalog index module, which reindex and build --key-order will also use. It opens the table path read-only with the named index and visits every record in key order, deleted ones included. Because it passes deleted records through, DumpPrinter::Record still does the filtering and marking as before, so `--deleted` means the same thing in both modes. Only the visit source changes. The header is still printed once from the table opened here.

WalkInIndexOrder opens its own copy of the table, so the file is open twice at once. That probably needs a look for shared-read behaviour. Engine failures come back as dbf::EInOutError rather than CliError, so I should check how the command dispatcher reports those. The help text in QM_CLI_COMMAND must list the new option, and the header comment should mention it. Tests should pin four things: an indexed dump comes out in key order, not record order; deleted rows behave the same with and without `--index`; an unknown option is still rejected; and a missing index file gives a clean error.